The control panel's header pulls in the whole viewer header and also declares the motion image export and the model reload, which are not overlay concerns. The panel should hold only the overlay, and the viewer's state and actions should be usable without it.

Right now the control panel header includes the viewer header just to get VIEWER_STATE. It also declares ExportMotionImages and ReloadModel, which live in the panel's source file next to a file-local ExportFrame and kPictureDir. The viewer source separately holds LoadStartModels, ChooseModelFile, the state singletons and the pure rules such as ChooseScreenSize and AdvancePlayTime. So the panel depends on everything the viewer does, and the actions are split across two files with no clear owner.

I'll move VIEWER_STATE, VIEWER_OPTIONS and the pure rules into a state-only header that does no drawing and makes no model calls. The export, reload, start-model loading and file chooser go into a separate actions unit, probably app/viewer_actions, which both the panel and the viewer include. The behaviour should not change: the export still starts at time zero, writes frames while play_time <= total_time, and stops at the first failed save. The reload still leaves the previous model loaded. Tests should pin the 1600/900 screen-size threshold, the play-time wrap, and the click-latch rules against the state header alone. I also need to check the include path animation_playback now uses.